The QASM 2 reader rejects cu1 as outside the subset, so programs using it cannot be loaded. It also reads cu3 only through its qelib1.inc body. Some tools read cu3 as a plain controlled uMatrix3, which differs by a phase on the control. Callers need a way to choose that reading so results can be compared with those tools.

Today readQasm handles cu3 in readGate2 by expanding it gate for gate into its qelib1.inc body: single-qubit uMatrix3 steps around two pauliXMatrix gates on the pair. Anything else, cu1 included, ends in s.fail("gate outside the exported subset"). I'll add cu1 the same way, as its qelib1.inc body. That is a half-angle phaseMatrix on the control, then a CX, a negative half-angle phase on the target, another CX, and a positive half-angle phase on the target. It reads one argument and checks for two operands.

For cu3 I don't want a global switch or a second parser. Instead, readQasm takes an enum with a default of qelib1Body, so existing callers behave as before. The enum is threaded into readGate2. Under controlledU, cu3 becomes a single two-qubit gate built from uMatrix3. I still need to check that addGate treats a 2×2 matrix with two qubits as controlled. QASM 3 goes through readGate3 and ignores the setting. The header comment needs fixing too, since cu1 is now expanded as well. Tests should cover cu1 against diag(1,1,1,e^{iλ}), and the two cu3 readings differing exactly by a phase on the control.